When a user stops an advanced exFAT recovery scan partway through, the entries it has already turned up should survive. The user should get a usable listing of everything found before the stop. Nothing should be thrown away, and the scan should not keep reading past the point where it was told to stop. On large volumes, stopping early is how people look at partial results, so a stop must be honoured promptly without losing the work done so far. This behaviour needs a test that guards it.

The hand-made volume helper in this test file builds ParserLinks through Links(reader, prompter) and runs the exFAT table-candidate scan. At the moment Scan takes only the reader, the prompter and the cluster shifts, so a test cannot inject a progress sink or a JobControl. Whatever the links default to is what the scan sees. That means nothing here tests how a stop requested mid-scan is handled. The risk is that a stop either gets ignored or drops what the scan has already found.

I'll add two optional trailing parameters to Scan, a ProgressSink* and a JobControl*, both defaulting to null, so existing callers keep working. I only replace links.progress when a sink is passed, which keeps whatever default Links supplies. I assign links.control directly, so null means no control. The scan code probably already has to check the control between blocks and keep its partial results. If it doesn't, that needs changing on the parser side, which I still need to check.

For the test I need a sink that calls RequestStop on its first SetPosition. I'm relying on the scan reporting a position after each block, which is probably true but worth confirming. I'll plant "early.txt" at ClusterAt(10), near the start. I'll plant "late.txt" at 8 MiB plus 4096 in a 9 MiB image, far enough out that it should fall in a later block. The exact block size is worth checking so the two really land in different blocks. The test should pin three things: a parser still comes back, the early entry is listed under the orphan folder, and the late entry is absent because the stop came first.